The `parseObjectLock` function isn't laid out the way the project's formatter lays out the other parsers. Its `parse<S3ObjectLockConfiguration>` call puts the lambda on the opening line, and the lines probably run past the column limit. The bucket operation table elsewhere also has misaligned trailing comments. I'd like both brought in line with the formatter so format checks pass and later diffs stay readable.

Right now `parseObjectLock` calls `parse<S3ObjectLockConfiguration>` with the xml, the root name "ObjectLockConfiguration" and the lambda all on one opening line. The lambda body is indented from there, so the first line is probably too long for the formatter's limit. I'll break the call after the opening parenthesis and put the arguments on their own continuation line. I'll re-indent the lambda body to match. The body itself stays exactly the same: it still finds Rule/DefaultRetention, compares ObjectLockEnabled to "Enabled", reads Mode, and reads Days and Years through `optionalInt32`. Behaviour doesn't change, so no logic review is needed. I'm not adding a helper or renaming anything, because that would mix refactoring into a pure formatting change.

The same formatter pass also touches the `kinds` array in the bucket file. There the trailing operation comments are out of column, with the `putKind`/`deleteKind` lines drifting further right than the rest. I'll realign those comments and leave the entries and their order alone, since order matters because it follows `S3BucketRequest::Operation`. No new test is needed. The existing object-lock parsing tests should pass unchanged, and I should check that running the formatter again changes nothing.